Several command-line failures give the wrong exit status or too little explanation, and we need tests that hold them in place.

A bad option value such as `--baud 115200` or `--address 248` should be a usage error that names both the option and the value. The bounds themselves, addresses 1 and 247, must still be accepted.

`monitor` should exit with the status of its last poll, not succeed because an earlier poll did. When a `download --verify` read-back differs and the report also cannot be written, the read-back's failure status must win, and both problems must be reported.

`set` should accept channels in any order and store them sorted. An eleventh channel should be refused with a message that says how many the device holds.

An interrupted upload should exit with 130.

The malformed-command test lists bad option values such as `--baud 115200`, `--parity weird` and `--address 0`, and each is run without a port. Each one is expected to be a usage error, but with no port the missing port is already a usage error whatever the value is. So those cases pass even if the value check does nothing. I take them out and write a separate test in which every case names a port: a path under the test directory that does not exist. Now only the value's own check can refuse the command, and I can require the error text to name both the value and the option, along with the usage text. I also add a few values the old list lacked: a non-numeric address, "96OO" for baud, data bits 6, stop bits 0 and an upper-case "TCP" mode.

Addresses 1 and 247 need a counterpart check. With the missing port they should get past parsing and fail with EXIT_DEVICE, and the usage text should not appear. That pins the accepted range at both ends.

For `set`, a reversed list of ten channels should be accepted and stored sorted ascending. Eleven channels are already refused with EXIT_VALUE. I want the message to say why, by naming the parameter's label, the limit of ten, and the range. The range comes from the parameter's Minimum, with the low half as the lowest channel and the high half as the highest. I build the expected text from the loaded model rather than hard-coding it.

The device-side cases need more control over InProcessDevice. Today it can only fall silent after a number of writes. I give it a Behaviour struct with four settings:
- a number of reads to answer before it refuses every further read with exception 4, "server device failure", framed with modbus::RtuFrame;
- a set of stuck registers, passed through devsim::SimConfig, which take writes but keep their value;
- a hook that runs once, on the device's thread, when the first write reply goes out;
- a number of write replies to answer before it falls silent, as before.

The old constructor forwards to the new one, so existing callers stay the same. The read counter is atomic because the test reads it from its own thread while the device thread updates it.

For monitor, I don't hard-code how many reads a connection plus one poll takes. I run `monitor --count 1` against a counting device first and take its count. A second device answers exactly that many reads and refuses the rest, so `--count 2` gets one good poll and then a refused one. The test expects EXIT_DEVICE, exactly one line of JSON output, and the monitor error text on stderr. That fixes "the last poll decides the status".

For the read-back case, the PAN ID register 1200 is stuck, so verification reports 1A2B written but 0000 read back. The report's folder exists when the command starts, because it is checked before the download. The first-write hook then removes it, so writing the report fails later. The test expects four things:
- the status stays EXIT_DEVICE rather than becoming the file error;
- both the verify line and the can't-write message appear;
- no report file exists;
- the "verified" text is not printed.

The program tests elsewhere now expect exactly 130 after SIGINT, not just any status other than 0 or -1. The production code behind all of these, meaning the option parsing, channel sorting, monitor status and status precedence, still needs a look to match these tests.